Spoken words from the speech service are harder to understand than they need to be. A player that opens late cuts off the start of a word, and the MP3 encoder's padding blurs its end. Speed is also off for one voice: every voice is assumed to speak at the same natural pace, so the US voice (rms) does not come out at the pace where it is clearest when the program asks for its usual slow speed. Each word should be as clear as measurement shows it can be. Nothing that is unused or no longer needed should stay exposed.

Today `synthesizeSpeech` picks a voice, awb or rms, and computes the duration stretch as `kNormalWordsPerMinute / wordsPerMinute`. That constant is a single 175 shared by both voices. It then calls `normalize` and `padWithSilence`. The silence constants `kLeadingSilenceMs` and `kTrailingSilenceMs` are both 0, so no padding is added. `kPeakLevel` is 0, so `normalize` returns at once and never changes the level. Those three constants are hooks that do nothing. There is also a public `voiceForLanguage` that repeats the voice choice under the lock.

There are two causes of poor clarity. The first is the single pace. Flite's voices do not all speak at the same natural rate, so one constant cannot give the stretch that makes each voice clearest. The bench measurements say awb is best with its own pace taken as 175 and rms with 130. So I give each entry in `voices[]` its own words-per-minute figure and divide that by the requested rate. A global constant with a per-voice correction factor would work too, but a per-voice field is simpler and the figure sits next to the voice it describes. The second cause is the edges of each word. Late-opening players clip the start and MP3 padding smears the end. Measurement shows 100 ms of silence on each side helps and more does not, so both padding constants become 100.

The peak normalisation is still disabled and measurement gives me no level to set it to. I drop `normalize` and `kPeakLevel` rather than keep dead code. Once that is gone, `std::max`, `std::abs` and `std::clamp` may no longer be needed there, and I should check whether the headers for them are still used. I also remove `voiceForLanguage` and move its description of which voice a language gets into the header comment on `synthesizeSpeech`. Before I do, I need to look for remaining callers across the project.

On edge cases: empty text or a non-positive rate still skips synthesis, and `padWithSilence` still runs afterwards. Now that it actually pads, such a request probably returns a short stretch of silence instead of nothing, and I should confirm callers accept that. The stretch for rms is 130 over the requested rate, so a request at 130 gives rms its natural speed. Any non-zero rate still yields a finite factor.

The MP3 test for a single word should check the decoded sample rate against the voices' own rate of 16000, not 22050. Its quarter-second floor should scale to that rate, and it should still require a peak above 3000 so the output is not silence. With 100 ms of silence on each side, the length check leaves some margin.